Edge records in the graph store carry a full copy of each edge (its id plus both end node ids) next to the end indices u and v. That doubles what every record holds and lets the copied ends drift from the indices they should agree with. Records should hold only the edge's id, with the ends always taken from the graph. Walking edges by item order must keep handing visitors the same complete edges, with the same ends, values and order as today, so nothing that consumes the walk notices the difference.

Today the two helpers near the top of this file, heldEdgeOrder and heldValues, take a whole Edge and only ever use its id: edge.id.id for the item cursor and the ads lookup, and edge.id for graph.get. In visitEdgesByItemOrder, both the fast path and the sorted path build each HeldEdge straight from record.weight, which is assumed to be an Edge. Once a record's weight is just an EdgeId, those uses stop compiling, and HeldEdge can no longer take its edge from the weight.

The helpers need nothing but the id, so I'll have them take an EdgeId and read edge.id where they read edge.id.id before. graph.get(edge, definition) then gets the EdgeId directly, which is what it received before through edge.id. The fallback to graph.ads().itemValues for an edge with no cursor entry keeps its current shape. The callers that feed record.weight into heldEdgeOrder probably compile unchanged, since the weight now has exactly the type the helper wants, but I'll check them.

For HeldEdge I could switch it to carry only the id and let visitors rebuild the ends. But every visitor would then need the graph and its own lookup, and the point is that the walk's output stays the same. So HeldEdge keeps its full Edge, and I rebuild it from the record through the held graph's edgeOf. That gives the ends from the record's own u and v rather than a lookup by id, which matters for parallel records that share ends or are re-pointed with addLine. Both loops must make the same call so the fast and sorted paths agree.

Other code reads record.weight.from, .to or .id.id, such as the multiplicity, cycle-search and group-folding code, and it has to move to fromOf, toOf or the bare id. A test should walk a graph in both the already-sorted and the unsorted case and check that every HeldEdge has the right id, from and to, the right values and the right order. It should include parallel edges between the same nodes.